When an input recording cannot be written, the user learns almost nothing. If the file cannot be opened, the level recorder prints only that it cannot record to the file, with no reason. If a write fails partway, the message gives no cause. If the end record fails, or the file system reports a failure only when the file is closed, nothing is printed at all, and the recording is silently truncated. Every failure to start, write or finish a recording should name the file and give the system's reason, so that a full disk or a permission problem is obvious.

Today `Input` records through a `std::ofstream`. `StartRecording` opens it, checks `is_open()` and `good()`, and returns a plain bool. `WriteRecord` writes eight bytes and flushes. `Update` then checks `good()` and prints "writing failed; recording stopped." `StopRecording` writes a final held mask if keys are still down, then the end mark, then closes. The end record and the close are never checked. The stream hides errno, so even the one message has no reason to give. That is the root cause: iostreams keep only a failbit.

I considered checking `good()` after the end record and after `close()`. That covers the silent cases but still gives no reason. Reading errno after a stream operation is not reliable either. So I will move to a raw file descriptor. `::open` takes O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. Each record goes out through `platform::WriteAll`, which appears to be a shared helper, since the action-map store is dropping its own local copy. The close becomes an explicit `::close`. Each of these calls leaves errno meaningful right where it fails. Records are rare, so an unbuffered write per record costs nothing. It also keeps the old intent that a failed write shows up at once.

`WriteRecord` will return bool and report its own failure through one helper, `ReportRecordingFailure`. That helper prints the recording name, what failed and `strerror` of the saved error, followed by "recording stopped". The end record gets its own wording, "the end record was not written", so that a truncated tail is distinguishable. A new `m_recordingFailed` flag replaces the stream's fail state. Once a write fails, nothing more is written, and a failing close is not reported a second time on top of the write error. `Update` calls `StopRecording` when a write fails, as before. Because of the flag, `StopRecording` then skips both tail writes and only closes. The close is still checked on a clean recording, because some file systems report write errors only at close. The descriptor resets to -1 afterwards.

For opening, `StartRecording` gains an optional `std::string* error` that defaults to null, so existing callers keep compiling. On failure it stores `strerror(errno)` there. The level recorder passes a string and appends it to its "cannot record the input" message. The header comments and member declarations change to match.

Edge cases: a failure in the extra held-mask record during `StopRecording` sets the flag, so the end mark is not attempted after it. When the end mark itself fails, the error is reported once and the close stays quiet. The old `m_recordingFile.clear()` call goes away, since a descriptor has no state to reset.

A test should make writes fail for real. Setting RLIMIT_FSIZE to zero with SIGXFSZ ignored does this. The test captures stderr through a pipe, which the size limit does not affect, and covers a failure both at a key change and at the end record. It should assert that the message contains the file name and a reason, and that recording stops. The existing test that a failed write stops recording and that shutdown still finishes the file should keep passing.